The sources in the document service, host and add-in code are laid out inconsistently. Include lists are not in order, tables are packed several entries to a line, switch cases share a line with their returns, and long signatures and calls wrap at different widths from file to file. This makes real changes hard to spot in review and invites layout-only noise in later edits. I want these files brought into one uniform, tool-enforced layout, with the code's behaviour left exactly as it is.

Right now the write-side file lists "platform/runtime_error.h" before the "config" and "docsvc" headers, while everything else in the block is alphabetical. The `unitForms` table packs two to four entries per line, grouped by unit code. `extensionFor` puts each case label and its return on one line. `writeSystemValue` wraps its locale overload onto a second line, even though the whole declaration fits within the width the other files use. The read side, the header declarations, `HostDocument` and `swAddIn` have the same mix of habits. Probably these layouts are simply hand-formatted, with no formatter deciding them.

I'm running the project's formatter over all of these files together rather than fixing lines by hand. A mechanical pass gives one answer for every construct. Includes get sorted within their block. Each `unitForms` entry and each case body goes on its own line. A binary `=` that has to wrap moves to the start of the continuation line. Constructor initializers break one per line with leading commas. Signatures are joined onto one line wherever they fit. Hand edits would drift again; the tool's output can be checked. The one trailing-comment spacing change in `UnitForm` comes from the same pass, so I accept it rather than fighting the tool.

Layout has to be the only thing that changes. In `unitForms` the entries must keep their exact order and codes, because the lookup probably walks the table in order. The comment about "swmictron" versus "swmicron" still sits right above the table, so it keeps describing those entries. The split string literal in `HostDocument::save` has to stay two adjacent literals that join into the same message. The `summaries` and `fields` arrays keep their contents and order. Only their `=` moves to the next line, with all the entries joined after it.

Include reordering is the one step that could affect the build. If "platform/runtime_error.h" or a header now placed before it was relying on something included earlier, compiling would expose it. So I build every touched file rather than trusting the reorder. The paired headers for the read and write functions have to change in the same way so their declarations match the definitions' layout. I still need to check the other sources for the same patterns, so the style doesn't end up half-applied across the project.

Since behaviour is unchanged, the existing tests should pass without edits. That covers unit texts mapping to codes, density parsing in the "C" and user locales, and the read-side texts. What's worth pinning down is the layout itself: a check that running the formatter over these files gives no further changes, so the style stays fixed from now on.